Several lookups used by the table board still hand back their value through a pointer argument next to a Result. Examples are loading one board row, pricing the running charge, opening a table, checking a member card and finding a positioning card. Each caller has to declare an empty variable first and trust that it was filled or reset, and it is easy to read a value after a failure. These calls should return the value and the outcome together, so that a value exists only when the call succeeded. The board screen should behave exactly as it does now.

Today the board screen's selectRow declares an empty std::optional<BoardRow>, passes its address to BoardRows::loadOne, and checks a separate Result. It prices the visit the same way, with a float initialised to 0 and passed to runningCharge beside a Result named priced. openTable builds a default TableOpening::Opened and lets TableOpening::openTable fill it. enterCard passes an optional PositioningCard by address to findPositioningCard. Each callee has to remember to reset its output, as findTable did with stored->reset() and checkMember did by assigning a fresh MemberCheck. Each caller could also read the default value after a failed call without the compiler noticing.

The cleaner shape is one that the project already uses in places: ResultOf<T>, which tests false on failure, gives the Result through result(), and gives the value through * and ->. I could keep the out-parameters and only document the reset rule, but that still leaves two objects to keep in step. I'll convert the TableOpening functions (checkMember, openTable, findPositioningCard, and the internal findTable and ratesNow), BoardRows::loadOne and BoardRows::load, runningCharge, and LampRound::run. In the board screen each call becomes one ResultOf. On failure showError takes loaded.result(), or the equivalent, and the function returns early, except that a failed runningCharge still goes on to show the deposit. On success I bind a const reference to the contained optional, so the checks that follow, found->visit and !found, read the same as before. opened.outcome and opened.member become opened->outcome and opened->member.

Some edge cases need care. A missing board row or positioning card is still a success that carries an empty optional, not a failure, so the free-table path that sets the member deposit and the focus move to the password box still happen. A member card that is not found or refuses the password must come back as a successful MemberCheck with accepted false, not as an error. In LampRound::run, failing to log the light commands must still fail the run even though commands were sent. ratesNow must return zero rates when no band is in force, as before. Other callers, NightRun among them, need the same treatment. Any remaining users of the old signatures still need a look.

Tests should pin down the following. Selecting a free table shows no card and the member deposit. An occupied table shows the running charge to two decimal places, or the error when pricing fails. The AlreadyOpen outcome still refreshes the board. A blank or unknown positioning card moves focus to the password box. A wrong password gives accepted false without an error.